The names swig_type reports for template types do not match what SWIG-generated bindings report. SWIG writes them as "Name<Arg > *", with no space after the opening angle bracket and one space before the closing one. Our runtime produces mixed spellings such as "RegistryValue< unsigned int >" and "SimpleCollection<...PellamCategory>". It also cannot report a typedef that the native declarations give a type. Scripts and tests that compare type names should see SWIG's own spelling, with a known typedef listed as an alternative after a "|".

Right now the display names depend on how each binding module spelled the native name. Some template names carry a space after the opening bracket and one before the closing one, for example "RegistryValue< unsigned int >". Others carry no space at either bracket, for example "PellamCategory>". Scripts that compare swig_type output against SWIG's real behaviour therefore get the wrong answer.

The fix is to settle on one canonical form everywhere: "Name<Args > *", with a space only before each closing bracket. I will also give Module a way to name a typedef. The header comment for Module::Class should show the new form, and the expectations in every script test (Pellam, Google suggestion, logo, launcher, favorites, ringtone) must move to it. The ringtone case now expects "ICollection<... > *" with no Velora:: prefix. That name probably comes from how that module names the type, and it still needs a look.

For typedefs, the alternative belongs in the type's display string after a "|", which is SWIG's convention, for example "unsigned __int64 *|Velora::Services::HTTP::RequestID *". I will add it through a new NameTypedef step rather than by overloading NameType. NameType keeps the first module's name, while a typedef has to be appended instead. The appending must happen only once: a second module, or a padded " ItemList ", must add nothing. The tests should check several things. A lookup by "ItemList*" finds the same type info as a lookup by the canonical name. A class whose base is declared through the typedef still reaches AddItem. The download RequestID reports both names.